Drawing a pattern for the generator by hand is slow and blind. A symmetric pattern means clicking every cell and each of its mirror images one by one. Nothing tells you how many clues the drawing has or which symmetry it actually keeps. You also cannot learn what a run on the pattern would give without starting a real one. Generating several kinds of puzzles at once has no place in the menus, and that order is lost when the program closes.

Wanted in the main window:
- a choice of symmetry that grid clicks follow;
- a line under the grid giving the clue count and the symmetry;
- a short "Forecast" trial that writes nothing;
- a "Batch" entry in the File menu whose order outlives the window.

All of this must fit the window and keep a sensible tab order.

The window tests pin down the layout and the behaviour. I have to move them to the new controls before anything else. Today the tab walk goes from CommandGenerate straight to ButtonExit and then CheckRandomPattern. The File menu holds Import, Export sheet, Print, a line and Quit, so Quit is entry 4. The work area is 864 by 444, and the window is the menu bar plus 444 plus the 22-pixel status bar. The 30-clue half-turn pattern lives as a local in GenerationRunsUntilHaltIsClicked.

The window gains a symmetry list with its own label under the generate button, beside Exit. It also gains a Forecast button and a clue-count line that wraps over two rows. Room for these makes the work area 478 high, and Frame3 grows to match. The tab walk now has to read NewPattern, ImportPattern, CommandGenerate, DrawSymmetry, ButtonExit, CommandForecast, then CheckRandomPattern onward. I compare the joined walk as a std::string so a failure prints both orders legibly. The File menu gains Batch at entry 3, which pushes Quit to entry 5, and the helper's comment has to say so.

ControlsFitTheirPlaces measures a label's caption with horizontalAdvance on one line. That is wrong for a word-wrapped label, whose text may be wider than the label by design. The check could skip wrapped labels altogether. I would rather ask the real question: for a wrapped label, the width test drops to zero, and heightForWidth at its actual width must not exceed its height. That still catches a clue line that gets cut off.

For the symmetry itself, I hoist the pattern into a file-level kPattern so both tests share it. The new test presses Down once on DrawSymmetry. I take that to select the half turn, since the info line must then start with "30 clues, symmetry half turn". It clicks only the X cells among indices 0 through 40, then expects the whole grid to equal the pattern. The centre cell 40 is its own image. The click must set it once and not toggle it twice, but the pattern leaves cell 40 empty, so this test never clicks it and does not pin that edge case down. For the forecast, I set main_.ForecastSeconds to 0.2 so the test stays quick. Then I expect exactly one message, ending in " / Forecast".

The settings test needs three more pieces. It presses End on DrawSymmetry and checks that the next window restores index 4. Those steps make sure the symmetry choice outlives the window. It answers the batch dialog by setting Quota(4) to 7, checking Distinct and setting Minutes to 2, then triggers the menu entry. It checks main_.Batch.Distinct at once. After the restart it checks Quota[4] is 7, Quota[0] is zero, Distinct holds, and Seconds is 120. That confirms minutes turn into seconds on the way in.

Around the tests, the window needs the forecast in its click table, running while idle. It needs W for the symmetry label and t for Forecast among the mnemonics, with tooltips for both. The label has to be the symmetry list's buddy, and the tab order has to match the walk above. The settings struct gains the batch order. I still need to check that the engine's Form exposes DrawSymmetry, PatternInfo and CommandForecast under those names, and that Halt really cancels a forecast.